When a segment probe is flooded with answers from many distinct devices, the device table keeps growing with no limit, and nothing tells the user that some answers were dropped. Discovery should keep a bounded table: the first answers in arrival order, with the rest counted. The probe result should carry that count so the network check and the doctor output can report it honestly.

Today SegmentProbeResult is built by aggregate initialisation with five members: outcome, adapter, a second adapter-like field, a message and the list of DeviceEntry answers. The XportManager side is getting a cap on its device table, kDeviceTableLimit, and a way to read how many answers were not kept, getAnswersNotKept. Each new query starts with an empty table and a zero count. The probe result needs to carry that count, so I am adding two trailing members: an integer count, and a second member that every test leaves empty. I put them at the end so existing positional initialisers stay valid apart from the added values.

In this network check test the canned probes in the fixture and in the two probe tests build SegmentProbeResult positionally. I will pass 0 and {} explicitly rather than lean on default member initialisers, so the fields are visible at every construction site. The dialog test and the doctor output helper need the same edit. The real coverage of the cap sits in the XportManager test, which should pin down a few things: the table size equals the limit, the first device kept still wins findDevice, a device past the limit is not found, the count includes a repeat answer from the first device that arrives after the table is full, and the next discovery resets everything.